When a flight log file has been cut short, for example by a copy that stopped or a full disk, the repair the user agrees to should keep every flight whose data is still in the file. It should not give up on the whole table. The "Database repaired" message should also say how many rows were lost in each table, so the user knows what to re-enter. The damage should be recognised as soon as the file is opened, not later when some table fails to read. Today none of this is checked.

The existing cut-short test adds one flight and truncates the log to half its size. With a single row, that truncation tells us nothing about partial recovery. The flight either survives or it does not, and the test only looks for the "Database repaired" message, the DBVersion and the recreated tables. It cannot show that rows in surviving pages are kept while rows in lost pages are counted. Halving the size also lands at an arbitrary offset, so which table gets damaged is a matter of chance.

I will add 150 flights to one aircraft inside a single transaction, so they spread over several pages. I will then read where the Flights table's pages sit in the file, using a RecordPages helper on the fixture, which probably still needs writing or a look. I will require at least four pages and cut at the middle page's offset plus 1000. That puts the cut inside the Flights data, in the middle of a page. The file then has a length that is not a whole number of pages, which the new disk-manager check treats as a cut-short file when it opens. The same check also looks for page-map entries that point past the end of the file.

The test should pin three things. The number of flights kept after repair is strictly between 0 and 150. Some message contains exactly "\nlost in Flights: N rows, 0 values", where N is 150 minus the kept count. The existing checks still hold: DBVersion is current and every flight-log table is present. Together these make the report's count agree with what was actually salvaged.